Messages about bad text can only show a value quoted and cut to a byte limit. They cannot name the exact character at fault, cannot say where it falls counted in characters, and cannot show a value unquoted, shortened by a character count. Callers such as the code-page encoder need to report something like "U+20AC '€'", so readers can see which character failed and where.

Today this header offers EscapeNonPrinting and QuoteText. QuoteText cuts at a byte count. It then backs up over at most three continuation bytes with its own inline loop, so the cut does not split a character. Nothing here counts characters or describes a single one. The encoder's comment already promises descriptions such as "U+20AC '€'" from DescribeCharacter, and I will point that comment at this header. I am declaring three helpers: VisibleText, DescribeCharacter and CharacterNumber. I will build them on the same CharacterAt decoding, which probably treats a byte that is not UTF-8 as one character. Then a bad byte counts once, both in the limit on shown characters and in the numbering. While I am there, I will have QuoteText call Utf8PartLength in place of its inline loop, so the byte-cut logic lives in one place.

There are several edge cases. When `at` is at or past the end, DescribeCharacter says "the end of the text". A byte that is not UTF-8 gives "the byte 0x%02X, which is not UTF-8". A non-printing code point is named by its code alone, so a raw control character never lands in the message. VisibleText adds "..." only when it actually cut the text. Tests should cover "U+00E9 'é'", "U+0000", a stray 0xFF, and the end case. They should check that CharacterNumber counts a multi-byte character as one. They should also check that VisibleText cuts by characters rather than bytes and still escapes what it shows.